When an error log is longer than a report takes of one file, the report posts only its first bytes, but the file is never deleted afterwards. Each later run of the reporter offers it again and posts the same head again, so the server keeps getting duplicate reports. A long log should go once. Its head is posted, and after the server accepts the report it is deleted along with the other logs. The cut notice should say that the rest is not kept. If the post fails, the log must stay untouched. The lock file should stay until the user closes the thanks.

Today ErrorFiles::AppendGroup reads each log up to MaxFileBytes, which is 2 MiB. A longer log is truncated and followed by CutMarker, a line that gives the full size and says only the head was sent. Only a file that went in whole is added to sent_, so a cut log never reaches DeleteSent. After a successful report it stays in the folder. On the next failure, or the next run, Common::ExistsErrorFile still finds it, and the same head is posted again. The test for odd logs even expects the 150 MB file to survive the report.

The cause is that one rule does two jobs. "Not sent whole" is also used to mean "keep for later". Nothing later can ever send the rest, though, because every report takes the same first MaxFileBytes. I could keep an offset or trim the sent part off the file, but that adds state and file rewriting for a log far larger than anything the main program writes. Instead, the simple rule is that every file that went into the text, whole or cut, counts as sent. So in AppendGroup, sent_ gets the path after the bytes are appended, whatever branch ran. The dropped remainder is then lost, so the reader should be told. CutMarker gains the remaining byte count, size minus MaxFileBytes, and a note that this part is not kept.

Edge cases. Files that do not fit in MaxReportBytes are still neither read nor sent; that part does not change. A pipe or a link to a device is not a regular file, so it never enters sent_ and stays, as the odd-logs test expects for Larkspan_-1.err. After any non-2xx ending or a dropped connection, nothing is deleted. So a failed post must leave a cut log at its full size, and the FailedPost cases should write a 3 MiB log and check its size afterwards. The lock file should go only after the user has closed the thanks box, not before. I'll check the window's ordering and pin it with a test that records whether ".lock" exists each time a box appears.

Other pieces must change with this. The ErrorFiles header comment and the Sent() comment say only whole files count. The MainWindow comment speaks of "the logs sent whole". The ErrorFilesTest case becomes ALongLogIsCutAndCountedAsSent: it expects the new marker text and both paths in Sent(), and checks that Larkspan_-1.err is gone after DeleteSent.

For the dialog test I need a second post to the same sink. ReportSinkPeer only knows the first "\nBODY " line today. I'll add Bodies(), which gathers every body line that has fully arrived through the pipe and stops at one without its newline. Body() and WaitForRequest then build on it. The test writes a 3 MiB log whose first line is recognisable, sends once, and checks that the posted body has that line URL-encoded and that no error file is left. It then writes only a lock file, rebuilds the window, sends again and waits for two bodies. The second must not contain the long log's head, and must end with ErrorLog holding only the two empty group headers.

Finally, the existing Send test should assert that the lock is still present while the thanks shows and gone afterwards. The odd-logs test should flip to expecting the 150 MB file deleted, and its comment should say the logs sent, whole or cut, go afterwards.